The link calculator and the parts window in lumo do not open where a user expects them. They show up wherever their position happens to fall, which is often tied to the main window, and it can end up in a corner. The link calculator should open in the middle of its screen every time it is shown, even after the main window or the user has moved it. The parts window should open in the middle the first time, and after that reopen where the user last left it. The appearance tests should confirm both behaviours.

As things stand, TForm5 builds its controls lazily the first time it is shown and then passes straight to QDialog::setVisible. Nothing places it, so it opens wherever its geometry already points. TForm7 makes itself a fixed tool window in build() and also does no placement. There is already a platform helper, centreOnScreen, that moves a window's frame onto the centre of its screen's available area. I plan to call it from TForm5::setVisible on each transition from hidden to visible, guarded by `visible && !isVisible()`, and once from TForm7::build. Running it from build once and never again is what gives the parts window its "first time only" behaviour. I don't need extra state to remember the user's spot.

There is a catch. Before a window has been shown for the first time it has no native handle, so frameGeometry() equals geometry() and leaves out the title bar and borders. Centring that rectangle would put the frame off by about the decoration size. So when there is no windowHandle() and a visible owner exists, the helper should estimate the margins from the owner's frame minus its client area. That is a best guess, so I won't demand exact equality in the centring check. Odd sizes also shift the centre by one pixel.

The tests need to fix both contracts. In each one I move form1 to the origin so the main window's position can't produce a false pass. For form5, I check it is centred on first show, then move it to (3, 4), hide it, show it again and check it is centred again. For form7, I check it is centred on first show, then after the same move, hide and reshow it must stay at exactly (3, 4). The centring check compares the frame centre with the screen's available-area centre and allows a Manhattan distance of up to 1. On failure it reports the offset.